When the engine's status title first shows "Seeding", the download is not reported complete. The monitor waits for a later title, so the completion display and the rest of the finish sequence lag by at least one monitor period. A seeding title that shows no download rate should complete the transfer on the title that shows it. A seeding title that still shows a positive download rate should complete on the next title without one.

Right now ApplyStatusTitle sets Complete only in the branch reached when the rate is not positive and slot.SeedingSeen is already true. SeedingSeen is set only after that check, at the very end, from the activity containing "eeding". The first seeding title therefore always comes out not complete, with remain "-" when it shows no rate, and completion waits for the next tick. My fix is to compute whether this title shows seeding before the rate branch, then complete when either SeedingSeen or the current title shows it. A title that is seeding with a positive rate still takes the rate branch, so it waits. Once SeedingSeen is set, a later title without a rate completes even if it shows "Leeching". I keep the flag update and make it use the same boolean.

The caller also needs to know about a seeding title as it arrives, so it can fire a tick at once. I'll expose a TitleShowsSeeding that rejects initializing and fatal titles and looks only at the split activity field, not the prefix. Tests should cover immediate completion, busy-then-done, busy-then-no-rate, and leeching without a rate staying incomplete. They should also cover the classifier on titles with "Seeding" only in the prefix or torrent name.